Decoding the numeric bodies of SQLite record serial types 1 to 9 is written out twice. Value decoding and record-digest hashing each read the big-endian bytes, sign-extend integers and reinterpret type 7 as a double on their own. The two copies could drift apart, so the digest would no longer match decoded values. There should be one shared way to do this.

Right now `decodeValue` handles types 1 to 7 itself. It reads `serialBodyLength(type)` bytes big-endian, bit-casts the result for type 7, and for the rest sign-extends by shifting left and then arithmetically right. `recordValuesDigest` repeats this using a local `bigEndian` helper. It also works out 8 and 9 as 0 and 1 inline, with a guard on `length > 0`. Both copies do the same thing, and a fix made in one is easy to miss in the other. I'll move this into the record-header file, next to `serialBodyLength`. One inline function will give the integer for types 1 to 6, 8 and 9, and another will give the real for type 7. Both callers can then use them, and the private `bigEndian` goes away. That file needs `<bit>` for `std::bit_cast`.

Edge cases: for 8 and 9 the length is 0, and a shift of 64 would be undefined, so those two return `type - 8` early. Types 1 to 6 have lengths 1, 2, 3, 4, 6 and 8. Length 8 means a shift of 0, which is fine. A test should cover negative values at each width, such as 0xFF as one byte giving -1, and the 6-byte case. It should also check that 8 and 9 give 0 and 1, that a known double round-trips, and that the digest still equals `valuesDigest` of the decoded values.